The timed-text tests for the TextView stand up their own bare copy of the view windows, using a default window procedure. They reset player and view state by hand, and they load a text by writing a temp file named after the process and the test. This repeats setup that the other player and view tests now share through the real main window, and it tests the view outside the layout it really lives in. These tests should run on the same real main window as the rest, with the view sized through its layout. Loading a text should follow the common path.

Today `TextViewTexts` derives straight from `::testing::Test`. Its `SetUp` sets `PlayerState.state` to `Stopped`, clears `TextView` and calls `CreateViewWindows(DefWindowProcA, 400, 300)`, then asserts on `TextViewWindow` and pumps. `TearDown` destroys the windows and clears the text buffer. `Load` builds a file name from the process id and the current test's name, writes it with `WriteTempFile`, copies the path into `TextList.paths[0]`, sets the count and `matchedText`, calls `LoadText(0)` and then deletes the file. All of this comes from the old `viewtest` namespace in `view_fixture_win.h`.

The other test files are moving to `main_window_fixture_win.h` and the `mainwindowtest` namespace. The plain TextView test now derives from `TextViewWindowTest` and sizes the view with `SizeTextView` instead of creating or moving windows itself. The session test derives from `MainWindowTest`. If this file stays on the old fixture, it keeps a second way of building the view. That is a fixture which probably no longer matches what the others expect. So I want this file on the shared base as well. `SetUp` calls `TextViewWindowTest::SetUp()`, returns early on `HasFatalFailure()` so a broken window isn't used, then calls `SizeTextView(400, 300)` and `Pump()`. `TearDown` calls the base and then still clears the text buffer, because the timed text is this file's own concern.

For loading, I'll use the fixture's `LoadTextBytes`, which I expect returns the path it wrote. I delete that path straight after, as before, and the comment changes to say the file lives in the test's own folder. That removes the need to make the name unique per process and test. I still need to check that `LoadTextBytes` sets up `TextList` and `matchedText` the way the old code did. The line-marking assertions depend on `TimedText` being built from the loaded file. Every `PumpMessages()` becomes `Pump()`.

Building the 100 lyric lines used `wsprintfA`. Another header notes that `strsafe.h` retires `wsprintfA`, and the main-window fixture may now pull that in. So I'll switch to `std::snprintf` with `sizeof line`, which is bounded and portable, and include `<cstdio>`. The 64-byte buffer easily holds "[mm:ss.50]うた n" plus CRLF for these values.

The tests themselves shouldn't change in meaning. The sung line is still marked and kept in the upper third at each moment. The view's `scrollPos` still matches the scroll bar. Going back to 0 still clears the mark and returns to the top. What these runs now also pin down is that this behaviour holds with the view placed by the real layout at 400 by 300. I should watch for any offset the main window's layout adds that might shift the pixel reads in `View()`.